Several tool windows (the geometry painter, the crop window and its label, and the spline editor) each carry their own copy of the same small helpers: rich tool tip wrapping, primary screen size lookup, diagnostic logging, and the twelve arrow-key move shortcuts with their step table. The copies can drift apart and make every window longer than it needs to be. Consolidate them so all windows share one definition. Also tidy the geometry painter's set-editing slots, which all repeat the same guard-and-commit pattern. Tool tips, shortcuts and move steps must behave exactly as they do now.

Today the geometry painter defines toolTipText and primaryScreenSize in its anonymous namespace. CCropWindow has identical toolTipText and screenSize functions plus a log helper, and the spline editor has another toolTipText. All of them wrap the text as "<H4><p>…</p></H4><p></p>". The move shortcuts are duplicated too. CCropLabel::SetupShortcuts and CGeometryPainter::SetupShortcuts both loop over the actions moveLeft, moveRight, moveUp and moveDown, with the modifiers none, Shift and Ctrl, and turn off auto-repeat. OnMoveSelection and OnMoveGeometry each keep a private table of directions and steps of 1, 5 and 10, indexed by id % 4 and id / 4. This is pure duplication, and any fix to one copy silently misses the others.

I'll add one shared header and source for these helpers: richToolTip, primaryScreenSize, logLine, keyMoveDelta for ids 0..11, and createMoveShortcuts. createMoveShortcuts builds the shortcuts for the settings' current group on a widget, without auto-repeat, and calls a callback with the move id. It returns the shortcuts it actually created, because the painter needs to keep them. CCropLabel can ignore the return value. Each window then includes the header and drops its local copy. The only differences are the names: toolTipText becomes richToolTip, CCropWindow's screenSize becomes primaryScreenSize, and log becomes logLine. The existing id range checks in OnMoveSelection and OnMoveGeometry stay, so keyMoveDelta returning a zero step for other ids is only a second guard.

The painter is the delicate case. Its moves currently go through its own addShortcut, after which the loop in SetupShortcuts reads m_Shortcuts.last() to switch off auto-repeat. When I switch to createMoveShortcuts, those shortcuts no longer pass through addShortcut. So I append them to m_Shortcuts myself and set blockSignals(!m_bMouseInside) on each. I infer this mirrors what addShortcut and setMouseInside do, so that moves only fire while the mouse is over the painter. I still need to read addShortcut to confirm it does nothing else, such as connecting or parenting differently.

Next, the slots. OnAddPos, OnAddNeg, OnDuplicateSelected, OnDeleteSelected, OnInvertSelected and OnInvertAll all follow the same steps: return if there is no m_pPicker, do one operation on m_pLabel->sets(), then commit(). I'll factor this into a private editSets that takes a callable on CGeometrySets, and declare it in the header. A std::function is fine for this, since the slots are infrequent. OnMoveGeometry does not check m_pPicker at the moment. Routing it through editSets adds that guard, so a move with no picker becomes a no-op instead of reaching commit(). That is consistent with the other slots. The lambda captures move by value and calls sets.MoveSelected(keyMoveDelta(move)).

Other places need a look. primaryScreenSize was defined in the painter's namespace, so there are probably uses of it elsewhere in that file, and they will now resolve to the shared function. In CCropWindow I must replace every call to log with logLine, and check whether <QScreen>, <QGuiApplication> and <cstdio> are still needed there. The new source file has to be added to the build.

For tests, I'd check three things. keyMoveDelta should return (-1,0) for id 0, (0,5) for id 7 and (10,0) for id 9, and a zero point for -1 and 12. createMoveShortcuts should produce up to twelve shortcuts, none with auto-repeat, each calling back with its own id. richToolTip should give exactly the old markup. On the painter, a move shortcut should be ignored while the mouse is outside. Each edit slot should be a no-op without a picker and should commit exactly once with one.